Register map files read their numbers in surprising ways. An address written with a leading zero, as in "010", is read as octal, so it becomes eight. "08" and "09" are rejected as malformed. A leading space is quietly accepted. A scale of "nan", "inf" or "infinity" is also accepted, and it then turns every reading of that value into NaN or an infinity.

Integrators write addresses the way they read them. So a whole number should be decimal unless it starts with 0x, and nothing else should come before the digits. A scale should be accepted only if it is a finite number.

Today `parse_whole` rejects only an empty string or a leading '-' or '+'. It then hands the text to `strtoul` with base 0. That base gives C's prefix rules: "0x" means hex, and a bare leading 0 means octal. So "010" comes out as 8, which is not what anyone writing a register map means. "08" is worse: `strtoul` stops at the 8, `*end` is not '\0', and a perfectly sensible address is refused. `strtoul` also skips leading whitespace, so " 5" passes the first-character check and parses. `parse_scale` has a different gap. `strtod` happily reads "nan" and "inf", and neither errno nor the end check catches them. One bad scale then poisons every scaled value of that entry.

One could keep the base-0 call and add an extra check for a leading zero. I'd rather decide the base myself. I'll treat the text as hex only when it is longer than two characters and starts with 0x or 0X, strip that prefix, and parse the rest with base 16; everything else gets base 10. I'll also require that the first digit character is a hex digit. That one check rules out whitespace, signs and an empty remainder in both bases. A decimal string starting with a letter from a to f passes it, but base 10 then leaves `*end` at that letter, so it is still rejected. A bare "0x" is not longer than two, so it goes to base 10 and fails at the 'x'. "0x-5" fails the digit check. The ERANGE and limit checks stay as they are. For the scale, adding `std::isfinite` to the existing conditions is enough. It catches NaN and both infinities, including "-inf".

While I'm in this file I'll write the register offset arithmetic as an explicit `static_cast<std::size_t>` times 2 instead of `std::size_t{2}` times an unsigned. The result is the same. The new includes cover `isxdigit`, `isfinite` and `size_t`. A comment on each parser should record the reason: decimal as a person reads it, and finite because one bad scale spoils every reading. The map format description, wherever it is documented, probably needs a look so it states that there is no octal.

The tests should pin down these cases. "010" is ten and "0x10" and "0X10" are sixteen. "08" is accepted. "0x", " 5", "+5", "-5" and "12a" are rejected. A value just over the limit is still refused. Scales "nan", "inf", "-inf" and "infinity" are refused, while "0.1" and "-2" still parse.